A token whose "created" value is far outside the range the system clock can represent, or is not a number at all, should still decode, just without a creation date. Today such values probably become a wrapped or garbage date. Ordinary whole and fractional timestamps must keep decoding to the right second.

The decoder probably turns "created" into a system_clock time point without checking whether it fits. A double such as 1e300 or -1e300 does not fit in a 64-bit integer, and that conversion is undefined. A plausible integer like 15000000000, which is the year 2445, fits in seconds but overflows once the clock scales it to nanoseconds. Either way the token ends up with a nonsense date instead of none. Rejecting every double is not the answer, because fractional timestamps are legitimate. So I plan to compare the value against the clock's own minimum and maximum, expressed in seconds, before converting. Non-finite and non-numeric values should give no date. Fractional values should keep their whole second.

The test should walk through a table of cases. A normal integer and its .5 variant should both give the same seconds. Both huge doubles, the year-2445 integer and a numeric string should give no date. In every case the token itself must still decode.